The output-failure message in the command-line tool builds its system error text by hand with strerror, while a separate helper for the same job sits further down the file. Make that message use the shared helper, so every system error is described one way and the text is produced in one place.

Right now `failedOutput` wraps `std::strerror(sink.error())` in `QString::fromLocal8Bit` inline. A few lines later the file defines `systemError(int)`, which does exactly that conversion. `failedOutput` cannot call it because it comes before that definition. So the conversion is duplicated, and the two copies could drift apart if one is later changed to strip a trailing newline or use another locale. I'll move `systemError` above `failedOutput` and have `failedOutput` call it. A forward declaration would also work, but it adds a line that has to stay in step with the definition, and this helper is tiny.

The message text stays "cannot write the output: %1", and the behaviour should be the same. `fail` still returns `ExitUsage`, and `writeText` still falls back to `failedOutput` when the flush fails. I still need to check that any code below that already calls `systemError` compiles with it defined earlier, which it should. A test that forces a write error, for example to a full device, should see that same prefix followed by the system's error description.